Converting a large export is slow because the record and field passes compare every row's tag column against their tag lists as strings. The loading also goes over the table in several separate sweeps. I want faster passes that produce exactly the same tables. The step-by-step loading should remain available, both for tables the faster path does not handle and as the reference that path is checked against.

Today each pass reads `data.raw(kFieldFieldn)` and compares the view with `kContinuation`, `kRecordStart` or each entry of a tag list. In the record pass that is up to 18 string compares per row. I want one integer per tag column, built in this shared header so every pass encodes it the same way. The first three bytes go low, first byte lowest, and the length, capped at 0xFF, goes in the top byte. Different lengths with the same prefix then stay distinct. A fixed-width compare or a hash would lose that, or would cost more than it saves.

The constants for continuation and record start are computed at compile time. `fieldn_code` returns 0 at end of table. An empty tag column also encodes to 0, so callers must not read 0 as end of table. That is harmless against the two nonzero constants, and the record pass keeps its own `eof()` check. Callers need their tag tables turned into code arrays, and they should look up fields once rather than by name on each write.

I also declare the stepwise loader here, which is why the header now includes the runtime. A test should pin down that tag codes match for equal strings and differ for "PT" against "PT ". It should also check that the one-write loader yields the same bytes as the stepwise one.